When a child presses Finish on a drill or exercise, the questions still open have been recorded in the history as answers shown, as though the child had looked at each answer. Existing databases therefore count those questions as shown and not as given up, which skews the times-fact counts. The review queue can also hold more than one entry for a question. Existing histories should be corrected on upgrade, so that the counts and the review queue match what the child actually did.

The schema migrations run in order from kMigrations. After a step, MigrateTo runs extra C++ work for steps that SQL cannot express. Today only the step to kReviewsVersion does this: it recounts the times facts and refills the review queues. Older programs wrote every question still open at Finish as 'shown', so the stored history mixes real shown answers with abandoned ones. That matters because shown answers and given-up ones count differently for the times facts.

I add an eighth migration that turns those rows into 'given_up' wherever they can be told apart. The rule is that they were written in one burst as the run ended, so they carry the session's last answered second, and they have zero seconds because no clock ran for them. The one question that was selected at the time did have a clock running, so it keeps nonzero seconds and stays 'shown'. That is a deliberate limit: I cannot tell it apart from a real shown answer. I restrict the change to drill and exercise sessions. A real shown answer that happens to take zero seconds in the run's last second would also be converted, and I accept that.

After the SQL for version 8 runs, MigrateTo has to call MergeReviewQueueByQuestion so that the queue keeps one entry per question whatever the screen. It then calls RecountAllTimesFacts, because the results have changed. Tests should check a database written at version 7: last-second, zero-time shown items become given up, the timed one does not, other modes are left alone, and the queue and counts come out merged and recounted.